The frame-field grammar test and the frame-number fuzzer each carry their own hand-written "plain model" of the frame field: how it is parsed (sign, integer digits, separator, fraction digits, exponent), what value it denotes, and how that value rounds half to even. The two copies are nearly identical but already differ in small ways. They can drift further from each other and from the model the whole-conversion fuzzer uses. I want one shared model of the rules that every test checks against, so a fix to the rules' reading lands everywhere at once. The unit test's verdicts on real fields must not change.

Today this test file defines its own model in an anonymous namespace. `PlainGrammar` walks a `QStringView` field and builds an ASCII string for `std::from_chars`. It writes a full stop for the separator, drops any plus sign, and saturates the exponent at 1LL << 40. It also records `leadingExponent`, the position of the first significant digit. `PlainValue` feeds that string to `from_chars`. On `result_out_of_range` it uses `leadingExponent` to decide between overflow, which returns empty, and underflow, which returns a signed zero. `PlainRounded` rounds half to even with `floor`, a remainder and `fmod`, and rejects anything outside [-2^63, 2^63). `ReferenceDisagreement` then compares the reader's results against these.

The fuzzer for the frame number has its own `Model` and `Decimal`. They mirror this logic line for line under different names. The two models drift in detail: the unit test writes the exponent sign through a conditional string, while the fuzzer appends the raw character. The whole-conversion fuzzer has its own line-breaking model too. The shared reference code under tests/support already reads frame fields, start frames and line breaks. Three private copies of one set of rules is the real problem, because a correction to one leaves the others silently testing something else.

So I'll delete the private grammar and value code here. `ReferenceDisagreement` will call `reference::ParseFrameNumber` with the field as a `std::u16string` and the separator's code unit, then `reference::ValueOf` for the double. `PlainRounded` stays as a thin wrapper over `reference::RoundHalfEven`, which converts `std::int64_t` to `qint64`, so the rest of the comparison code keeps its Qt types. I considered keeping the local rounding as an independent cross-check. But the point of a reference is that there is exactly one, and the reader's own rounding is already the thing under test. The `convert/TextServices.h` include probably served only the old local code, so I'll drop it and confirm the file still builds without it.

The edge cases are the ones the old code handled on purpose, and I still need to check that the shared model keeps each of them. A field with no digits at all is outside the grammar. An exponent marker with no digits after it, even after a sign, is rejected. Huge exponents saturate instead of overflowing. Underflow keeps the sign of zero, so "-0e-999" still compares as negative zero where `SameDouble`-style checks care. Overflow yields no value rather than infinity. Separators such as '-', '+', 'e' and '5' depend on the order of the grammar's tests: sign, then integer digits, then the separator. The shared parser must test in that same order, or those cases flip.

Other files move with this. The frame-number fuzzer drops its `Model`, `Decimal` and the `<charconv>` and `<cstring>` includes in favour of the same reference calls. The whole-conversion fuzzer's `ModelLines` now goes through `reference::BreakIntoLines`. For that to match, the shared line breaker must turn U+FDD0 and U+FDD1 into U+FFFD as the old local copy did. The reference file also needs `ReadStartFrame` and `StartOffset` moved out of its anonymous namespace so the fuzzers can reach them.

For testing, the existing data rows in `FrameNumberTest` should all still agree. Their expectations come from the rules, not from the model's code, so any new disagreement points at a gap in the shared model. I want the rows that pin the boundaries to stay green: the signed-zero underflow, the overflow to none, a value exactly at ±2^63, exact halves like 2.5 and -2.5, and the odd separators. Running both fuzzers briefly against the shared model should show that the three consumers now agree.